The tray menu misbehaves with some panels. On a panel that does report when its menu closes, we still treat the menu as closed a few seconds after it opened. Titles containing "_" or "&" show wrongly in the exported menu. Very long titles, such as copy paths, stretch the menu. Clearing an item's image leaves the old image on the panel. A panel can also close the menu when a submenu appears while it is opening. Every kind of menu should show labels exactly and stay open as long as the user keeps it open.

Today the mirror treats any menu that opened without a window of its own as closed a fixed while after its last opening. That while is kUnseenMenuOpenFor, 4000 ms. When a panel later emits aboutToHide for that menu, the word arrives too late and is ignored, and the existing test pins that down ("changes nothing"). This suits panels that never report closing. It is wrong for panels that do, because on them a menu the user is still reading gets closed underneath. I want that late aboutToHide to count for something: it tells me what kind of panel I am dealing with. Once a panel has said a menu closed, I record hostReportsClosing and stop running the timer for it. After that, only its next word closes the menu. The test should wait well past the 20 ms interval, 200 ms, and see no close until the emit.

The catch is that our own QMenu window also emits aboutToHide when it hides. That must not flip the flag. I plan a QEvent::Show filter that notes which menus actually appeared as windows. A hide on one of those is the window's own, not a panel's. To get there I route the on-screen popup through a MenuMirror::popup method instead of calling menu()->popup directly. The test then checks that after menu()->hide() the flag stays false and a silent open still times out.

For labels, the current menuText only doubles "&". That fits Qt's own menus. An exported menu, though, is read by the panel with "_" as the accelerator mark, and Qt exports only the first "&" as "_", so doubling "&" is wrong there. I will split the escaping into two paths. ownMenuText doubles "&". exportedMenuText doubles "_". If the label has an "&", exportedMenuText also prepends "&" plus a word joiner, so Qt's one conversion lands on an invisible character and the later ampersands pass through as themselves. To check this, the test carries small models of how each kind of menu renders text and round-trips awkward titles such as "_&_", "ends &" and a lone "&". It also requires that plain text goes through unmarked. Because of this split, the mirror needs setExported and a relabel pass. popup shows Qt-style labels while its window is up.

Long titles get cut in the middle at kLongestLabel, which is 60, with an ellipsis, and the full text goes into the tooltip. A short title's tooltip falls back to Qt's default, the text itself. The cut must never split a surrogate pair, so I test it on a string of musical clefs at limits of 9, 10 and 11 and require valid UTF-16 of at most that length.

Clearing an image probably sets a null icon today. A null icon is left out of the export, so the panel keeps the stale image. An icon engine that is not null but paints nothing and yields a null pixmap should make the panel drop the picture.

Finally, I keep the rule that a submenu that comes and goes gets a fresh action, because that is how panels learn of a new layout. The trouble is that a new layout sent during opening can make the panel close the menu. An item marked setKeepsSubmenuPlace gets an empty submenu from the start and is disabled while that submenu is empty. Setting or clearing its submenu then fills or empties that same QMenu, and the parent's action list never changes. The test runs this twice and includes adding an item to the attached model, so the kept submenu also follows live updates.